When a split writes a chunk, it opens whatever already stands under the chunk's name and truncates it. If that name is a hard link to some other file, the other file's contents are wiped and overwritten. Chunks should always be new files.

Separately, on copy-on-write file systems a split can be refused up front for lack of space, even though the copy would actually fit.

Today `OpenForWriting` opens with `O_WRONLY | O_CREAT` and no truncation. The split's `OpenChunk` then fstats the file and ftruncates it when it is regular. That works through a hard link, so the bytes land in a file the user never named. `CreateFresh` already unlinks the name and opens with `O_EXCL`, so I will make chunks go through it. I will also add `O_NOFOLLOW` so a symbolic link raced into place is not followed either, and say both kinds of link in its comment. That probably leaves `OpenForWriting` with no users, but I still need to grep before dropping it.

The descriptor reader repeats open, fstat and an `S_ISREG` check, and a header-only reader will need the same steps. So I will factor them into one helper that takes a "what" word for its error messages. This changes the error texts slightly, for example "cannot read chunk set descriptor".

`ReserveSpace` now fails on `ENOSPC`. On a copy-on-write file system the chunk may share extents, so I will let that pass and leave any real failure to the writes.

Tests should pin down two things. First, a hard link at a chunk name leaves its target untouched. Second, a directory given as the descriptor yields the "is not a regular file" error.